The thumbs command keeps its own private routine for writing a thumbnail out as a PNG file. The same need to write image files safely comes up in other CLI commands. I want that write behaviour to live in one shared place that every command can use. Thumbnails should be written exactly as they are now: PNG with light compression, and an existing file left untouched when a write fails.

Right now runThumbs writes each thumbnail through a file-local writePng. That routine opens a QSaveFile on the target path and runs a QImageWriter over it with format "png" and compression 1. If the write fails it cancels, and it commits only when the write succeeds. Any failure goes into *error. An older thumbnail with the same name therefore survives a failed write, and the caller counts the failure in writeFailures and prints "(not written: …)". None of this is specific to thumbnails. Keeping it private means any other command that writes images has to copy it or end up with a weaker version.

I'm moving the function as-is into a shared CLI helper, clifiles.h, under the ombrix::cli namespace. The call site keeps the same signature. I'm not reworking the function; it keeps its signature, save-file semantics and error strings, so callers see the same behaviour. The QImageWriter and QSaveFile includes leave this file and go with the helper. The new header and its implementation file still need to be created and added to the build. A test of the shared helper should check three things: a successful write produces a readable PNG; a failure fills error and returns false; and an existing file stays unchanged after a failed write.